The solver and the post-processing tools each spell out the 32-bit integer limits their own way: INT32_MIN/INT32_MAX, local constants, numeric_limits. The model's INTEGER*4 type and its bounds should be defined once and shared, so no part of the code can disagree.

Today `clamp32` clamps a 64-bit value to INT32_MIN..INT32_MAX and casts it to `std::int32_t`. COLHT keeps its own `kMaxPointer` for the same bound. The work-array code and the 1-based views are moving out of the solver into a common place with the stored-integer type and its limits beside them. The solver's own code goes into a namespace of its own, because the old shared namespace no longer fits, and this file's namespace changes with it. I will point `clamp32` at the shared minimum and maximum and cast to the shared type. The return type stays `std::int32_t`, which is the same type, so callers are unaffected.

The bounds keep exactly the same values, so results should not change. The clamp stays in 64 bits. I use the maximum unqualified and qualify the minimum with its namespace. That only compiles if some solver header, probably one of the included ones, brings the type and the maximum into the solver namespace. I still need to check which header does that. A test should pin values just above the maximum, just below the minimum, and exactly at each bound.